Today `--colour` is a plain on/off switch. It only colours the greeting and the prompts, in one fixed 16-colour scheme, and every text always goes out as UTF-8. Testing clients against older terminals and richer ones needs more than that. The stat lines should be coloured too, there should be a choice between 16 colours and xterm's 256, with `--colour 16` or `--colour 256` and a bare `--colour` meaning 16. A `--latin1` option should send the texts in Latin-1.

Right now parseOptions treats `--colour` as a flag: it checks flag() and sets `o.session.colour = true`. The session's colour is a bool, and formatStats knows nothing about colour. I'm turning the setting into a mode, with None, Basic16 and Xterm256, and parsing it with parseColour, which accepts only "16" or "256". The awkward part is that the mode is optional. If I used the generic value handling, a bare `--colour` followed by another option would swallow that option as its value. So I take the next argument as the mode only when there is no inline `=` value and parseColour accepts that argument. Otherwise a bare flag means Basic16. An inline value that fails to parse, like `--colour=8`, still goes through badValue, so it gets the same error as any other bad value. `--latin1` is a simple flag that sets `session.latin1`. The usage text needs updating for both.

Elsewhere, the session has to pick its escape codes per mode. formatStats takes the colour. The greeting goes through encoded() so Latin-1 can apply. Tests should pin down parseColour accepting exactly "16" and "256" and rejecting "", "8", "88", "16 " and "true", plus the exact coloured stat lines for both modes. I'd also like parser tests for `--colour 256`, for a bare `--colour` at the end, and for `--colour --split`.